The content checker accepts any sound file whose bytes begin with the Ogg magic "OggS". A file that is truncated, corrupted past its header, or not Vorbis inside passes the check and only fails in the game. Each sound referenced from sound.xml should be confirmed to decode as Ogg Vorbis, with one or two channels and a nonzero length. Files that fail should be reported as not decoding.

Right now the sound loop in the Checker looks the path up with mTree.fFind. If bytes are found and the first four are not "OggS", it fails with "is no Ogg file". That only tests the container magic. A file whose Vorbis header has been damaged, like the fault the test table injects by replacing "vorbis" with "garbge" in cell_fill.ogg, still starts with OggS and passes. Adding deeper hand-written checks of the header would still not prove the file plays. Instead I will open it with libvorbisfile, the way the engine does. I can reuse the engine's in-memory reader from MR_SOUND_MEMORY.h, the MS_SOUND_MEMORY struct with data and size plus fSoundMemoryCallbacks, so nothing is written to disk and the check uses the same reading path the engine uses.

A small free helper, fDecodesAsSound, calls ov_open_callbacks and treats any nonzero result as failure. It then checks that ov_info exists, that channels is 1 or 2, and that ov_pcm_total is above zero. It calls ov_clear before returning, so the decoder is released on the success path too. The existing check that music must be streamed, and the "two tracks" rule, are not touched. The message becomes "does not decode as Ogg Vorbis". The test entry should confirm that the corrupted cell_fill.ogg is reported, with sound.xml, the file name and "does not decode" in the output.